The store and leftovers check flags a leftover journal but not the new list of folders that start-up should delete later. In these runs no file is held open, so every delete should succeed at once. A list left behind is a fault and should be counted.

Today CheckStoreAndLeftovers counts stray car folders and, separately, the journal file in gAppDir, printing "leftover:" with the name. Car removal and add-on install are about to change. A store folder that cannot be deleted goes on a list kept for later starts, and the journal is cleared instead of kept. A failure then shows up as that list file rather than as the journal. The check would miss it, so a run that quietly deferred a delete would still pass.

I'll fold the journal and the list file into one loop over both names. Each keeps the same message and counter, so the output stays consistent. A comment will say that nothing holds a file in these runs, which is why any entry is a fault. I still need to look at whether the list file is deleted once it empties, or only written when needed. Otherwise its presence alone is not a fault. A test should pin down that, after normal removals and failed installs with nothing held open, neither file remains.